When a formula is made up almost entirely of invalid characters, the lexer raises an error for every one of them, and each raise builds a full "GetLex: Invalid character" message. That makes long garbage input slow. The error should still be reported, but without paying to spell out messages that nobody will read.

In nextToken, when the lexer hits a character it cannot use, it finds the UTF-8 length of that character and calls diffRaise with a string it assembles from the "GetLex: Invalid character '" prefix and the offending bytes. Text made only of such characters therefore builds and passes one new message per character. Once s.raised has reached kRaisedCap, those messages are probably no longer kept. They only matter while someone reads them.

So I build the message only when s.raised.size() is below kRaisedCap or when diffTracing() is true, so a trace log keeps every line. Otherwise I call diffRaise with an empty message and the same kDiffErrorInFormula code. This leaves the error code and the error path unchanged, and only the text goes away. I would rather do this than stop lexing after the first bad character, because the caller's handling of repeated raises stays as it is. I still need to check that diffRaise accepts an empty message without misbehaving. A test should feed a long run of invalid characters and check that the error is still kDiffErrorInFormula, and check that the messages under the cap, and with tracing turned on, still name the character.